The HTTP settings dialog keeps its own port limits, with 0 and kPortMax hard-coded as bounds. Other dialogs and the settings defaults hard-code their own copies too, so they can drift apart. The web port field should take its accepted range from the shared settings definition, so all places agree.

Right now CDlgHttp defines kPortMax as 65535 and calls port_->SetRange(0, kPortMax, kPortFallback). That lower bound of 0 is a local choice, and nothing ties it to what the rest of the configuration code accepts for CFG_WEB.PORT. The connection and trend dialogs hard-code their own ranges the same way, so I'm moving every settings field onto one schema with named ranges. CInputNumberUint gets a SetRange overload that takes a Range plus a fallback and forwards to the three-argument form.

For this dialog I use schema::kWebPort as the range and drop kPortMax. I keep kPortFallback at 80 and comment it as HTTP's standard port, rather than switching to schema::kWebPortDefault. The fallback is shown when the range is set and is what a field disabled while invalid returns to, so it need not match the default a fresh config gets. The schema's lower bound for the web port may not be 0, so the accepted minimum could change. A test should check that the field rejects values just outside schema::kWebPort and still shows 80 as the fallback.